When saving a row and another program keeps the file open without sharing for every retry, the append reports a generic failure built from the sharing-violation error. Callers need to tell "file busy elsewhere" apart from a real failure, so the user can close the other program and try again.

Right now append_unlocked tries open_shared up to kOpenAttempts times, sleeping kOpenPause between tries. A sharing violation means "continue". Any other open error returns failure(path, error) at once. When every attempt ends in a sharing violation, the loop exits and returns failure(path, error) with the last error it kept, which can only be ERROR_SHARING_VIOLATION. So "someone else holds it" shows up as an ordinary failure. I want that exhausted-retries exit to return AppendResult::InUse. Then the outer error variable has no use outside the loop, so I move it into the open-failure branch.

I am keeping failure() for non-sharing errors. Reporting the busy case through a special error code would make callers look inside the failure to find it. InUse probably has to exist in the AppendResult enum, and callers and any message display need checking so they handle it. A test should hold the file open with no sharing for the whole retry window and expect InUse. It should also check that a different open error still returns failure without retrying.